The still controller estimates the boiler's alcohol strength from its temperature using a coarse table. That estimate can be off by a whole per cent, and it is not trustworthy above about 25 % vol. It assumes standard atmospheric pressure, so a real barometer reading cannot correct it. It also compares the estimate with the charge strength the user typed, which needs to work whether the locale writes the decimal separator as a comma or a point.

The estimate should match the ethanol–water model within a third of a per cent all the way up to the azeotrope. It should take air pressure into account. When nothing is boiling, it should keep showing the last reading.

Today Powercontrol hands AlcoholEstimate::Chekprcent its Inputs as strings. text16 carries the previous estimate as box text, such as "37 %". text33 carries the charge strength the user entered. The strength itself comes from a boiling table. The control-rig test hard-codes 92.6 °C as "where 10 % vol boils". The still-model test allows a whole per cent of error and stops following the weakening boiler above 25 % vol, because the table is coarser there. So the estimate and the simulated still disagree, and the tests paper over that disagreement with tolerances and magic temperatures.

The simulator already has an ethanol–water bubble-point model. I would rather invert that model than refine the table. That gives one source of truth: the temperature the simulated boiler reports reads back as the strength it actually holds. For the same reason I want the tests to build their temperatures from EthanolWater::bubblePointOfStrength, or from solveBubble at a given pressure, instead of constants like 92.6. That way a change to the model cannot leave stale numbers behind.

Passing the previous estimate around as the text "37 %" and parsing it back is fragile. I want the control to hold a structured value that the test can query: a percent together with a low/high span. The span is what half a degree of thermometer tolerance leaves open. Inputs get clearer names to match: measuredText, waterTable, contractionTable, and a BoilingStrength field for what is shown. The result type becomes Outcome. The other callers, including the still test, need the renamed fields.

The comparison that decides between "Режим" and "Выход на режим" weighs the estimate against the charge strength typed into KegStrength. Inputs already carry decimalPoint, so that comparison has to treat both sides as numbers under whichever separator the region uses. I'll pin this with a test parameterised over Russian and English locales. It writes 12.5 in the regional format, then checks that 12.3 gives "Режим" and 12.7 gives "Выход на режим". A comparison done on the raw strings would probably fail in one of the two locales. The formatted estimate should also appear in StrengthByTemperature in that same format.

There are several edge cases:
- Before the first Powercontrol call there is no estimate at all, so the accessor must be empty.
- At 101 °C nothing boils. The indicator, the number and the stored estimate should all stay at what they last showed, not reset to something else.
- At the azeotrope the bubble point stops moving with strength, so the estimate ends there. The model test checks that the top still reads near the azeotropic strength.

Air pressure gets a setter on the control. A charge of 10 % boiling at 95 kPa reads above 12 % when assumed to be at one atmosphere. Once the control knows the real pressure, it should read 10 within 0.3.

The tests should pin down the following:
- The estimate is within 0.3 % vol of every strength in half-per-cent steps up to the azeotrope.
- The low and high bounds bracket the percent.
- The still model's boiler is tracked within 0.3 for charges of 5, 10, 20, 40, 66.5, 80 and 92 %, including while the take-off strips it.
- The no-boil hold, the locale-independent comparison and the pressure correction described above all hold through Powercontrol.